The import benchmark's parse limit does not measure what the loader really does. It hands the path straight to pugixml's load_file, while the loader reads the file itself and then parses it its own way. The limit is what the ratios printed at the end are judged against, so it should cover the same reading and parsing the loader does. A failed parse should also show up as an error rather than pass quietly. The ratios should also hold steady when the benchmark is repeated, and the usage notes should explain how to get repeated, interleaved figures.

BM_LimitParse calls document.load_file on each generated file and then walks every ClassResult, touching the values the import reads. The loader does not go through load_file. It reads the bytes and parses them in its own way, and the lap-load benchmark is moving to a shared helper, bench::ParseLikeTheLoader in parse_like_the_loader.h, that takes a path, a text string and a document. If the limit here parses differently from the real path, the import/limit ratio printed at the end compares different kinds of work. I'll call the same helper here. A second copy of the parsing steps would drift from the other benchmark. The result is checked, and on failure the run is marked with SkipWithError so a broken file cannot produce a falsely fast figure. The text string is declared inside the loop next to the document. The document probably still refers to that buffer while the walk runs, so the string has to outlive the walk, and creating it each iteration counts its allocation just as the loader pays for it.

The ratio reporter stores each run's real time under the benchmark name, and Finalize looks up names like "BM_WholeImport/2000". With --benchmark_repetitions, the individual runs and the aggregate rows all pass through ReportRuns, so the plain key just holds whatever was written last. I'll have the lookup prefer the "_median" entry when there is one and fall back to the plain name otherwise. A single run then behaves exactly as before, and a repeated run uses the median, which resists outliers better than the mean. This follows what the lap-load reporter is doing.

Edge cases: a benchmark filtered out of the run still gives zero, and the existing check that whole or limit is zero still skips that runner count. The header comment needs the repeated, interleaved command line added, and the comment on the reporter needs to say the median is used when runs are repeated.

What to check: the file still builds with the new include. A single run prints the same kind of ratios as before. A run with five repetitions prints ratios taken from the medians, and a parse failure shows up as an error rather than as a timing.